The launcher panel always opens in the same default spot near the top-right of the screen, no matter where the user dragged it last time. Anyone who keeps it somewhere else has to drag it back after every start. The panel should open where the user last left it. If that saved place is no longer on any screen, for example after a monitor change, it should fall back to the usual default position.

Today `LauncherPanel::load()` always moves the panel to a fixed twips point: the screen's available width minus the panel width minus 750, and 450 down. Dragging works through `startDrag`, `moveStep` and `endDrag`, but nothing is remembered once the drag ends. So I want a small panel-place helper that reads and writes the position under the program directory. The test points at a `PANEL`/`LEFT` entry in `UserSettings.dat`. `load()` takes the stored point when there is one and otherwise uses the old default through `value_or`. The helper takes the panel width, probably so it can reject a place that would leave the panel off every screen.

I save in `endDrag` rather than on every `moveStep`, so a drag means one write. I record the starting position in `m_drag.from` when the drag begins. I only write if a drag was actually in progress and the position changed, so a plain click doesn't leave a setting behind. The test should drag the panel, recreate it and check it reopens at the dragged spot. It should then write an off-screen LEFT value and check the panel falls back to the default y of 450 twips.